When the desktop's sound server goes away and comes back, for example after a system update restarts PulseAudio or PipeWire, the game stays silent until it is restarted. Sounds and the tune should return by themselves once a server answers again. While no server answers, a card falling or music starting must not freeze the game. The desktop's volume control should also list the game's stream under its own name, with its icon and as a game's sound, and not as an anonymous SDL application. A player's own PULSE_PROP or SDL audio settings must still take precedence.

The present sound test only shows that sound reaches something. It points SDL at the disk driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, plays the card-removal wave, and waits until Heard finds a sample whose magnitude is above 1000 in the raw file. It then checks the tune's finished callback: closing the tune reports nothing, and stopping it reports once. None of this can show what happens when a real server goes away, because the disk driver never loses its device. It also says nothing about how the stream looks to the desktop.

I am reworking the sound system so that a thread waits for SDL's device-lost event and opens the device again, retrying fast at first and less often later. The stream will carry the game's name, icon and "game" role through SDL hints and PULSE_PROP, with the player's properties placed after ours. The test has to exercise all of this against a real server, and that server must belong to the test so that no desktop session is touched. I will start pulseaudio with -n, a null sink named "test", and an anonymous unix socket inside the test's cache folder. PULSE_SERVER points at that socket, so libpulse does not start a daemon of its own. A parec on test.monitor records what reaches the sink. The server and the recorder are started through setpriv --pdeathsig KILL, so a crashed test leaves neither running. Kill sends SIGKILL and reaps the process, which is the same as an update killing the server.

For the properties I could dump the stream from inside SDL, but what matters is what the volume control reads. So I poll "pactl list sink-inputs" for the application.name, application.icon_name and media.role lines. A first CSoundSystem, built with no PULSE_PROP set, must show role "game". A second one, built with PULSE_PROP=media.role=music, must show "music", because the player's word wins.

The restart is the hard part. Killing the server and starting it again at once would not test the worst case, so in its place I bind a plain socket that accepts a connection and never answers. Polling that socket for POLLIN proves that the game is trying to reconnect. While the game is stuck there, PlayWave and PlayMusic must return within two seconds. PlayMusic should return nonzero, because the new header says a sound or tune asked for meanwhile is skipped. After that I close the fake socket and start the real server again. The stream must come back with its name and icon, and GetAudioDriver must report "pulseaudio" once the device is set up again.

Hearing the tune after the restart needs care, because the recording already holds the earlier wave. Heard therefore becomes LoudUntil. It returns the byte offset where the last loud sample ends, optionally starting the search from a given byte, or 0 if there is none. I wait until the recording has grown more than 44100 bytes past the last loud sample, which is about a quarter of a second of silence at 16-bit stereo. I take that file size as the start point and then expect something loud after it once PlayMusic runs. This is how I tell the tune apart from the wave's tail. The old checks on the finished callback stay at the end of the test.

At the end the test unsets PULSE_SERVER and PULSE_PROP and sets SDL_AUDIODRIVER back to dummy, because other tests in the binary probably expect the silent driver. The test needs pulseaudio, pactl, parec and setpriv installed on the test machine, and that still needs a look in the CI setup.